Today a fatal signal reports nothing. The signal-report installer is an empty stub, so an interrupt, termination, division by zero, segmentation fault or abort ends the program with the bare operating-system default. There is no run-time message, no traceback, and the open files are not closed. Such signals should produce the same single-write report that ordinary failures already produce, with a traceback starting at the interrupted call, close the files once, and end with a defined status. Failures must not pile up into duplicate or tangled reports.

The report header today covers only the ordinary failure path. One call registers the exit step, one runs it once, and report_failure writes the report, runs the step and ends the process. The signal side is an empty install_signal_reports. report_failure cannot serve a handler, because it always ends the process and composes its traceback from the normal call site. I am writing the handler so that it picks a report per signal, writes it, runs the exit step and then chooses its own ending: status 1 for SIGINT and SIGTERM, SIGABRT's default action for SIGQUIT and SIGABRT, and the error number for the faults. So the report layer has to offer a write that does not end the process, and whose traceback begins at the interrupted call rather than in the handler.

I am splitting out three things. First, claim_report marks a report as under way, so a second signal arriving mid-report can be dropped. SIGSEGV and kernel-raised SIGILL or SIGFPE are the exception, since returning re-runs the fault. Second, write_signal_report writes without exiting. Third, compose_report fills a ReportBuffer from a message, unit, file and traceback frames with no side effects. I could have given report_failure an optional "don't exit" flag. But that would tangle the severe-only path, and a pure composer is what lets the output be tested without raising signals. The header now promises everything is safe in a signal handler, so composing must not allocate. I also document that report_failure re-entered from the exit step exits at once with its own number.

Tests should pin down compose_report's output. That means the tag and severity prefix, "%d" and "%s" filled, a traceback only for error and severe, and the walk-failed notice. An overlong report line must be cut but keep its newline and leave room for the traceback. Separately, tests should check each signal's ending status and that a second signal during a report is ignored.